The test helper that checks a programming sequence stopped cleanly expects exactly one new message since the baseline. Some sequences legitimately ask the user questions before they fail, so the helper wrongly rejects those cases. It should allow for those earlier questions and still require exactly one failure message.

Right now expectStoppedAt checks three things. The number of frames since the mark must be exactly n. The message count must have grown by exactly 1 over messagesBefore. Every byte of the working program must either match the old image or match what the processor holds. Some failure paths I want to cover show prompts to the user first, for example a confirmation, and those land in the same message log. With the fixed count of 1 they would fail, even though the stop itself is correct.

I'll add a questions parameter that defaults to 0, and expect questions + 1 new messages. Existing callers keep their strict single-message check without any edits. The new tests can pass in how many prompts they expect. I'll update the comment to match. A test should check the exact total, not a lower bound, so an extra stray message is still caught. The frame-count and memory checks stay as they are.